Two problems show up when the plug-in runs under a host such as LV2. First, when the host pauses processing and starts it again, the synth still carries what it heard before the pause: held notes, voice frames and grains, voice ages, and the high-pass filter memories. Playback then resumes with stale sound. Second, a MIDI learn that finishes on the audio thread writes the configuration file right there, and a file write can block the audio thread. The fix should reset that audio state on each restart while keeping parameters and presets. It should also move the learn's file write off the audio thread whenever the host provides a thread where blocking is allowed.

Right now designHighpass both sets the coefficients and zeroes the filter state (x1, x2, y1, y2, antiDenormal). So the only way to clear a filter's memory is to redesign it. Quennet has OnReset, but nothing runs when the host reactivates processing. I want a separate clearHighpass that designHighpass calls. A new OnActivate can then call it for mHighpassLeft and mHighpassRight without recomputing anything. OnActivate also ends all notes, resets every voice's frame and grain, zeroes mNoteCounter, and refills mVoiceNote with kVoiceNoteAfterReset and mVoiceAge with zero. It must not touch parameters or presets. The framework runs it inside a RenderThreadScope, so it can change engine state the same way the audio thread does.

For the learn, MidiLearnConfig::applyMidiLearn calls saveConfig wherever the last piece of the learn arrives, which can be the audio thread. I give it an optional deferral callback instead of having the learn config know about the host. The constructor points that callback at ScheduleBackgroundWork, and OnBackgroundWork then calls mLearn.saveConfig. If the host has no worker, or refuses the request, the callback returns false and the learn writes the file itself as it does today. I set the deferral in the constructor, while no other thread uses the instance.

A test should check three things. After activate, no notes sound and both filters' memories are zero, while the coefficients and parameters stay the same. A learn completed with a scheduling host writes the file only when background work runs. A learn completed without such a host still writes the file right away.